When I pick the remote connection file on a card the robot has never been connected from, the Windows open dialog rejects REMOTE.LOG because it does not exist yet. The connection would write that file, so I can't start remote control. Picking a file the editor is about to write should be accepted. Ordinary file opening should still accept only existing files.

Win32Host::OpenFile always sets OFN_FILEMUSTEXIST along with OFN_PATHMUSTEXIST, so GetOpenFileNameW refuses any name that is not already on disk. The Qt host does the same with QFileDialog::ExistingFile. For the remote connection that is wrong, because REMOTE.LOG is the file the connection creates. I don't want to drop the flag for every caller, since opening a document should still require an existing file. So the request itself has to say whether a new name is allowed. I'm adding a mayNameNewFile field to ui::FileRequest, defaulting to false. Win32 adds OFN_FILEMUSTEXIST only when it is false. OFN_PATHMUSTEXIST stays on in both cases, so the folder must still exist.

The Qt host switches to AnyFile under the same condition. The headless host should act like a real dialog: unless the request allows a new name, it refuses a missing path and waits for the next queued answer. RemoteFileRequest sets the field to true. The contract test should check that an existing file is accepted either way, and that a missing REMOTE.LOG comes back only when the field allows it.